Several source files have lines that run past the project's line-length limit or are wrapped in odd ways, such as the file-dialog calls in QtFileChooser. The code should be laid out in one consistent style, like a formatter would produce, so it reads and diffs cleanly.

In QtFileChooser, ChooseFileToOpen and ChooseFileToSave each pass four arguments to QFileDialog::getOpenFileName or getSaveFileName: the active window, then title, folder or suggested name, and filter, each converted with QString::fromStdString. The result goes through Chosen. Each argument sits on its own line, aligned under the opening parenthesis. That is far deeper indentation than a formatter with a wider column limit would use, and the style doesn't match code elsewhere. Other files have the opposite problem: lines that are too long, such as the tooltip expression, the InsertRefusal string and a benchmark lambda.

I will rewrap these lines to the layout a column-limited formatter gives, probably clang-format with the project's settings. I won't hand-tune each call. Nothing here changes behaviour: the calls, arguments and their order stay the same, and only whitespace and line breaks move. So no new test is needed. The existing build and tests only need to pass as before. Reformatting the remaining files probably still needs a look, so the style is applied across the whole project.